The project config file has no way to switch off inlay hints. Users who find the parameter-name hints before call arguments, or the implicit-parameter hints on lambdas without a parameter list, too noisy should be able to turn each off per project. Both should stay on by default.

Today the config recognizes only the `workspace`, `lint` and `format` tables. Anything else at the root, such as `editor`, only produces an "unknown key" warning, so there is nowhere to put editor preferences. ProjectConfig holds lint and format settings, with a comment documenting each key. I am adding an `[editor]` table with `inlay-hints-parameters` and `inlay-hints-implicit`. Both are bools that default to true, so an empty file keeps today's behaviour, and I am documenting them next to the other tables.

The reader already validates `format.namespaces` inline with a "must be true or false" message. Rather than copy that block twice more, I am pulling it into a shared boolean helper and using it for all three keys. I also need to accept `editor` at the root. Tests should pin down that both keys can be set to false, that an empty file gives true for both, and that a non-boolean value is an error with its line and the key's name. The inlay-hint provider probably still needs to read these flags. I will check that.